When a download goes through a proxy and the proxy itself cannot be reached, refuses, or asks for credentials, the installer reports a generic transfer or HTTP failure. The user cannot tell that the proxy is at fault. The failure should name the unreachable proxy, or say that the proxy needs authentication. A proxy script's next choice should then be tried instead of retrying the same dead proxy forever.

Right now both `queryRemote` and `tryDownload` build their cause from `transferCause(result, status)` alone. That function knows nothing about the route the request took. A failed connect to the proxy looks like any other connect error, and a 407 or a refused CONNECT reads as an ordinary status. The header now declares a second overload. It takes the CONNECT answer's status and the proxy in use, with empty meaning DIRECT, and sorts out the proxy's own troubles before falling back to the old classification. So in `queryRemote` I also read `CURLINFO_HTTP_CONNECTCODE`, ask `ProxyResolver::forThisProcess()` which proxy serves the URL, and pass both in. I use the same resolver lookup that `applyProxy` probably draws from, so the reported proxy matches the one actually used. When the cause comes back as `ProxyUnreachable`, I call `hopFailed(url)` so the script's next entry, or DIRECT, is used from the next query on. The current one has already failed.

In `tryDownload` the transfer object exposes no CONNECT status, so I pass 0 there. The connect-failure branch still names the proxy. I don't hop there. The query runs first and decides the route, and hopping mid-download would be a second place that moves the resolver. Tests should pin down three things. A connect failure through a proxy yields `ProxyUnreachable` with the proxy's display name. A 407 yields `ProxyAuthentication`. The same failures with an empty proxy keep their old causes.